Year files of picked holidays (F2005.ini and the like) are written with the short date form of the machine at that time. If that form was not the program's dd/MM/yyyy, for example MM/dd/yyyy or yyyy-MM-dd, the picks in the file should still count. They should be selected in the holidays window and coloured in the grid, and Save should write them back in the program's form. A file in no date form at all should not be silently overwritten. It should be kept aside under a timestamped name. None of this should show a message.

The holidays reading probably matches each line of F<year>.ini against the program's own date text, dd/MM/yyyy. A file written where the short date form was MM/dd/yyyy or yyyy-MM-dd would then match nothing, so its picks disappear from the grid's ListFerie and from the selection in FrmJoursFeries. The next Save would overwrite the file with an empty pick list and lose the user's work. I still need to check exactly how the current reader handles such lines. I also need to check what Save does with a file it cannot read at all.

The file has one line per day starting on 1 January. That means a line's position gives its date even when its text is in a foreign form. Line 120 is 1 May 2005 and line 165 is 15 June. I prefer reading by position to trying every date form on each line. A date such as 01/02/2005 parses in both dd/MM and MM/dd, so guessing by text would put picks on the wrong day. Reading by date stays the first choice when the file is in the program's form, and reading by position is the fallback. Text like "d MMMM yyyy", which is in no short date form, counts as damaged and is not read as a clue. On Save, a damaged file is first renamed aside as F2005.ini.damaged- followed by an 8-digit date and a 6-digit time, and only then is a fresh file written. That way the original bytes survive.

Merely opening and closing the window must not touch the file. With nothing changed there is nothing to ask, and the file keeps its foreign form until the user saves. Only Save rewrites it in the program's form with the picks that were shown, or with no picks if the file was damaged. Nothing in this path should show a message box.

Several test files build pick files by hand. I want one shared test helper that takes a year, a line count, the picked line indices and an optional date form. The window test's local helper should delegate to it so every test writes the same layout.

In this grid test, a data-driven case covers MM/dd/yyyy and yyyy-MM-dd, which are kept, and month names, which are not kept. It checks several things. ListFerie is either both dates in dd/MM/yyyy text or empty. In the grid, 1 May 2005 is a Sunday and is coloured as a holiday either way, while 15 June, a Wednesday, is coloured only when the picks are kept, and 14 June stays uncoloured. The window's selected rows equal the picks or none, and closing needs no question and leaves the file byte-for-byte unchanged. After Save, the file equals the program-form file of the shown picks. Exactly one file matching the aside pattern exists when the file is damaged and none otherwise, and that aside file holds the original bytes. Finally, no message box appeared.